When an AMR preset (such as preset 700) is used on a build of the FFmpeg libraries without the AMR-NB encoder, the conversion is refused. The user sees only the library's raw English message about an unknown encoder. This happens in the command-line batch and in the GUI's add and rebuild paths. The message should instead say in Chinese which encoder is missing and which package provides it (libavcodec-extra59), so users can fix their setup. With the encoder present, the same batch should still queue normally.

Today, when SetOutputFile fails, QueueBatch copies AQueue.LastErrMsg() straight into item.Error. The GUI handlers Button6Click, AddGroupSource and Button14Click likewise put LastErrMsg() behind "***不能进行正常转换: ". For an AMR preset on the plain libraries that text is the library's "Unknown encoder" message. It gives no hint that a different libavcodec package fixes it. I'll pass every one of those messages through a single WithMissingEncoderText helper in a new MissingEncoder header. That keeps the CLI and GUI wording identical. The error path still removes the task and marks the item Failed as before. The helper has to recognise the library's missing-encoder message and add the Chinese text "缺少编码器 <name>" along with the package name. The test requires that "Unknown encoder" no longer appear, so the helper probably has to replace the raw text, not append to it.

Testing needs a way to be on "the plain libraries" while the richer build is loaded. Swapping library files is fragile, so I'll add TFFmpegLoader::HideEncoders. It puts wrappers in front of the bound avcodec_find_encoder and avcodec_find_encoder_by_name and returns null for the listed names. The hiding has to survive later bindings of avcodec, so Load re-applies it when avCodec binds. ApplyHiddenEncoders remembers the real pointers only when the bound pointer is not already the wrapper. That avoids the wrapper wrapping itself. The list sits behind a mutex because the wrappers may be called from worker threads. An empty list restores the originals.

The test parses "-p 700" for a small AVI clip, configures the batch profile, and queues it with the encoder hidden. It expects Failed, the Chinese encoder phrase, the package name, and no "Unknown encoder". It un-hides right after. If the real encoder exists, it queues again and expects Queued. Otherwise it skips that half.